The fuzz corpus of hostile strings includes a Tcl command substitution that would end the whole process if it were ever evaluated. A single accidental evaluation kills the run and stops further inputs from being exercised. Command injection should instead leave a harmless mark that can be checked, and the run should continue.

The Strings table feeds adversarial inputs such as format specifiers, braces, backslashes, "$env(HOME)" and ";puts x", probably to check that values going through a Tcl-facing layer are quoted and never substituted. One entry is "[exit 3]". If quoting ever fails and the interpreter substitutes it, the process exits with status 3. That is noisy, but it ends the run, hides every later case and gives no sign of which call leaked. I will replace it with "[set ::injected 1]". It still has the command-substitution shape, but evaluating it only sets a global variable, so the run keeps going and a check can look for the variable afterwards.

The other entries stay as they are. "$env(HOME)" and ";puts x" already cover variable substitution and command separators without side effects that end the process. Something still needs to check ::injected. I need to look at whether the harness does this already. If it does not, it should assert after each call, or at least at the end, that ::injected does not exist, and that check is what the test should rely on.